When the input method swallows a key press, such as a Telex tone key that rewrites the word or the Z of an Alt+Z toggle, the key's release still reaches applications. They see a lone key-up for a letter they never received. A swallowed press's release should be swallowed too, and passed releases should stay untouched.

Right now keyDown and keyUp decide independently. keyDown picks pass or swallow from the composer state and the modifiers. keyUp only looks at Shift/Control and the shiftControlAlone_ toggle, so a release normally goes through even when its press was eaten. The cause is that keyUp has no memory of what happened to the press. Working the answer out again at release time is unreliable, because the state has already changed by then: the tone has been applied, or the input method has been switched off by Alt+Z. So I move the existing body into a private decideKeyDown and record its outcome in a std::bitset<256> keyed on key & 0xFF. keyUp checks and clears that bit first and, if it was set, returns swallowKey().

Auto-repeat just sets the bit again, and one release clears it, so a second release passes. A passed press clears the bit, so passed keys release normally. The header needs <bitset> and the new member. A test should pin down a tone key with auto-repeat, a space passing both ways, Alt+Z with Alt's release passing, and everything passing once switched off.